Saving a file that was opened and left unedited should give back the same bytes, but today any file with CRLF or lone-CR line ends is rewritten with LF. A UTF-8 file also loses characters: U+2029 becomes a line break, and a file containing U+FDD0 or U+FDD1 will not open at all. The editor should remember which kind of line break a file uses, taking the first one for a mixed file. It should write that kind back on save and keep those three characters as ordinary text, so that opening and saving a file does not change line ends or content.

The decoder today turns CR LF, lone CR and, for UTF-8, U+2029 into LF. It also rejects any text that holds U+FDD0 or U+FDD1 as not text, because those were kept as frame marks. The fuzz target for the decoder reflects this. Its normalisedLineBreaks helper takes a utf8 flag and folds every break, U+2029 included, into LF. The harness then checks that the decoded text has no CR, no paragraph separator and neither noncharacter, and that a UTF-8 file saves as exactly those LF-folded bytes. Once decoding records the file's line end in its format, and encodeText writes that line end back, these expectations are wrong.

The page text stays LF-only inside the editor, so the no-CR check still holds and I keep it. The checks for the paragraph separator and the two noncharacters go, because the decoder now passes them through as characters. In the fuzz target I could have compared against the decoded format's line end. I would rather compute the expected bytes independently from the raw input, though, so the oracle does not lean on the code it is testing. So normalisedLineBreaks scans for the first CR or LF. If it meets a CR first, it takes CRLF when the next byte is LF and a lone CR otherwise. If it meets LF first, or there is no break at all, it takes LF. It then folds every break to LF and expands each LF to that kind. This mirrors the rule the decoder will follow, including for mixed files. U+2029 is no longer touched, so the helper needs no utf8 flag.

There are edge cases to think through. A CR as the very last byte gives a one-byte mid that is shorter than "\r\n", so it counts as a lone CR, which is right. In Shift-JIS no second byte is 0x0A or 0x0D, so scanning raw bytes for the first break is sound. The Shift-JIS branch still compares only sizes, and replacing breaks keeps the byte count equal to what saving writes. The decoded-again format must match too, and the existing format comparison now covers the line end.

The header comment changes from "same encoding" to "same format", since the line end is now part of what must survive a save and a re-read.